When something other than a regular file sits where the folder lock file should be, such as a folder or a named pipe, taking the lock must fail at once. A pipe must not leave the program waiting on the open. The error must name the lock file's full path, so the user knows what to remove.

Taking the lock opens the lock file inside the chosen folder. I still need to check how that open is done. If it is a plain open for reading and writing, a FIFO in that place probably blocks until a peer appears, so the program would hang before reporting anything. A directory probably fails with an errno message that may not name the path. The session refusals depend on this failing cleanly, because a lock that cannot be taken has to stop the run before anything is touched.

My plan is to open without blocking and then check that the opened object is a regular file, rather than just adding a timeout. Anything that is not a regular file becomes a failure whose message includes the lock file's path. The test builds both cases, a directory named like the lock file and a FIFO made with mkfifo. For each it expects Take to return kFailed, the error to contain the lock file's full path, and Held to be false.